Balance-line detection folds every candidate description, meaning any text whose first letters hold "sald", "sold" or "stan", into a key before comparing it with the opening and closing phrase tables. When the whole text has to match a phrase, that folding is wasted work for descriptions too long ever to match. I want those descriptions rejected quickly, with no change in results. Phrases written with punctuation or with a trailing currency must still be recognised, and longer look-alike transactions must still stay rows.

`balanceLineInAnyLanguage` already skips text that cannot hold "sald", "sold" or "stan" near its start. Every other candidate goes through `CSVStatement::foldedKey(head)` and is then compared against `CSVTables::openingBalancePhrases` and `closingBalancePhrases`. When `startOnly` is false the key probably has to equal a phrase, so a head with more letters than any phrase cannot match. My plan is a cheap check before folding. I compute the longest phrase length once, counting letters without spaces. I then count the ASCII letters and digits in the trimmed head, and return `BalanceLine::none` when that count is larger.

The check only works if each ASCII letter or digit stays exactly one character of the folded key. So I give up, and fall back to full folding, in three cases. The first is non-ASCII text, whose folding I can't count this way. The second is text ending in ')' or ']', where a bracketed currency like "(EUR)" may be dropped by folding. The third is text longer than seven characters with a space fourth from the end, which may be a bare currency code. Punctuation such as hyphens or '!' doesn't count toward the letters, so marks can't cause a false rejection. I don't apply the check when `startOnly` is set, because a longer text can still begin with a phrase. The test should use the longest phrases. A marked "Saldo-di-apertura!" and "Saldo di chiusura (EUR)" must still be balances, while "Saldo di chiusura adj" must remain a transaction row.